When pixtape is run as `out=$(pixtape)` or at the head of a pipe, the shell should get control back as soon as the launching process exits. The ruler is meant to stay up in the background. Today the detached ruler probably keeps the launcher's stdout open, so the command substitution or pipe waits until the ruler closes. That defeats the point of detaching. The test harness cannot catch this, because it captures stdout in a file rather than a pipe. A test should show that stdout reaches its end while the ruler is still running.

Right now the PixtapeRun constructor makes two mkstemp files, one for stderr and one for stdout. It dup2s them onto fds 2 and 1 in the forked launcher. The comment there says this is deliberate: the detached process keeps these fds, and files avoid anything a test would have to wait on. Stdout() just reads the file back. That choice is exactly why the harness cannot see the bug. A file never reports that every writer has let go, but a pipe does, and a shell's `$(...)` waits for that.

So stdout becomes a pipe made with pipe2 and O_CLOEXEC. In the child, dup2 puts the write end on fd 1, and the copy on fd 1 does not carry the close-on-exec flag. The parent closes the write end and keeps the read end in out_fd_, set to O_NONBLOCK. A small reader drains whatever is available into out_. It returns true only when read gives 0, which is end of file with no writers left. An empty pipe with a live writer gives -1 with EAGAIN and returns false. Stdout() loses its const because it now reads and accumulates. It returns everything collected so far, not only the new part. A waiting call polls the reader through the existing WaitFor, with a default of 5000 ms. The destructor closes the fd instead of unlinking a path. Stderr stays a file, because the ruler keeps stderr open for toolkit messages. Making stderr a pipe too would never reach its end.

For the program itself, the fork code that detaches the ruler redirects stdin and stdout to /dev/null in the child, when pid is 0. It closes the extra fd only if it is above stderr. Stderr is left alone. Rulers read and print nothing, so nothing is lost. Output written before the fork is probably already in the pipe; that still needs a check if any printing happens near the fork.

The Detach test already checks that the launcher returns 0 and that the first ruler appears. It should now also assert that stdout reaches its end while Running() is still true. That pins down the `$(pixtape)` case directly. The FirstRuler close test is also adjusted to wait for the window list to drain rather than read it right away. I'll check that the harness helper that waits for a window count exists with the meaning I expect.